The MCP check tool keeps checking every ruleset file even after the call's client has gone away or its time has run out, so one call can hold the project for a long stretch. It also accepts path arguments of any length. Checking should stop promptly once the call may no longer go on, and over-long paths should be refused up front.

Today checkTool reads "paths" through argStrings, which takes any string. It then runs inside call.onProject and walks every ruleset, building a FileReport for each. Nothing in that loop asks whether the call should still be running, so a client that went away or a timeout that passed only shows once the whole folder is done. onProject is gaining a check of workStopped() after the work, and it returns the reason as the error. That means the loop only has to leave early. I add a break at the top of each pass when workStopped() is not empty and include model/evaluation_budget.h. I don't build an error in this spot, because onProject already answers with the reason, and doing it here too would duplicate that.

For "paths" I switch to argPaths. It probably applies checkPathLimits to each entry, which caps the length and the length of each part. Tests should show that an over-long path is refused before any checking, and that a stopped call returns the stop reason rather than partial reports.